Report pages, meaning the title page and the contents pages, take their pen, brush and background mode from whatever page was played back before them, so they can look different depending on what came first. Page numbers in the left column of a two-column contents page can also run into the divider between the columns. Each report page should set its own drawing state, and those numbers should stay clear of the divider. The recording-digest test should still prove that the new settings, left at their defaults, change no page.

PagesAreDrawnAsBefore hashes the example's recordings for four builds (no settings, kExample, kOnePageReports and kTwoPageWholePages) and compares each hash with a fixed SHA-1. Its header comment says the digests come from the code before the new settings existed, and that the two builds with a function index were taken again once the index printed the page of "FormatAmount$". The title page and drawTocPageTitle are about to set a black one-pixel pen, a solid white brush and transparent text at the start of every report page. In the left column of a two-column contents page, the page number will be moved left when it would cross pc + 12, and its link will end where the number really ends. RecordProcPage also changes how it strips a type character. Every one of these changes the recorded drawing commands, so all four digests change on purpose. After that, the history in the comment no longer describes where the numbers came from.

I keep the test and take fresh digests instead of dropping it. It still has a job: proving that the new settings at their defaults, together with the recorded navigation, leave pages unchanged. The baseline simply moves to the current drawing code without those settings. The digests must be taken on the same fixed metrics, because font widths feed into numberLeft. I rewrite the comment to state only that baseline, with no history.